When a POP3 server sends a large reply in one burst, such as a whole message, the client reads everything available into its line buffer at once. That buffer keeps its capacity between reads, so each session ends up holding memory of that size. Reading should stay bounded so that memory does not pile up.

Right now lireDonnees takes m_socket->bytesAvailable() in full and resizes m_entree to fit it. The comment says the buffer keeps its capacity from read to read, so a single multi-megabyte burst leaves a buffer that large attached to the session for the rest of its life. I want to keep the approach of reading straight into the buffer, but cap each step. So I move the body into lireMorceau(qint64 disponible), which gets declared in the class header. lireDonnees then loops, asking for at most 256 KiB (kMorceau) per step, until the socket is drained.

The loop has to stop in two cases. The first is when m_generation changes, since the session was probably reset or closed during line handling. The second is when m_entree grows beyond LongueurLigneMax, so an overlong line is never fed more data. A test should send one burst much larger than kMorceau and check two things: every line is still parsed, and m_entree's capacity stays near the chunk size.